The editor cannot choose or save presets today. A user picks sounds only through the parameters, and the plug-in does not know which preset is in use. It should carry a current preset key, which the editor reads and can change. Then a chosen preset is named in the next saved state, and program changes follow its category.

The editor context is built from the params, the playback view, the custom rudiments, a send for GUI events and a setter for custom rudiments. It has no notion of a preset. The face is to gain a preset bar and a preset browser, and these need to read the current preset key and to report a new one back to the owner. In the plug-in, the owner also has to mark the host dirty and follow the preset's category. So I add a PresetKey reference and a setter callback to Ctx, in the same style as the customs reference and the custom setter. That is better than routing the choice through a GuiEvent, because a key is not a parameter value.

Every place that constructs a Ctx must change with it, since it is aggregate-initialised by position. That covers the plug-in, the benchmark, the window tests and the widget harnesses, including this test bench. Here the bench owns a PresetKey member and sets it from the callback, just as it stores customs, so a test can check which preset a widget chose. The member has to be declared before ctx so the reference binds to a constructed object. Places that do not care about presets can pass an empty setter.